When the renderer cannot create the enlarged texture, or will not accept linear scaling for it, the code tries again on every frame and fails every time. A refusal for a given enlargement factor should be remembered, with a fresh attempt only when the factor changes.

Right now `EnlargedTexture` returns the cached texture only when `enlargedTexture` is non-null and `enlargedFactor` matches. If creation fails, or `SDL_SetTextureScaleMode` returns non-zero, `ReleaseEnlargedTexture` clears the texture and sets `enlargedFactor` to 0. The factor is recorded only on success, so the next call with the same factor misses the cache and goes through creation and release again, once per frame. I will make the cache key on the factor alone. The factor is stored whether or not a texture came out, so a nullptr result is cached too.

Any factor change still releases and retries, and an explicit `ReleaseEnlargedTexture` resets the factor to 0, which forces a retry. One edge case needs checking: a call with factor 0 now returns nullptr without attempting creation. I should confirm that no caller passes 0, and that callers already handle nullptr. A test should check that, with a failing renderer, creation is attempted once for repeated calls at the same factor and attempted again after the factor changes.